The whole-chip file reader and the config loader each carry their own copy of the rule that a file longer than its limit is refused rather than cut short. Keep that single rule in one shared place, so both readers refuse oversized files the same way.

Today ReadWholeChipFile calls ReadFileStart with kFileLimit. ReadFileStart reads up to limit + 1 bytes, so the reader then checks whether more than the limit came back. If so, it replaces the result with a failure whose text is strerror(EFBIG). The loader file has a static-looking ReadWholeFile that does exactly the same thing. Two copies of one rule can drift apart. The whole-chip copy also needs its own cerrno and cstring includes just for the error text.

I am moving ReadWholeFile next to ReadFileStart in the base file-reading code and declaring it in that header. The comment will say that an oversized file is refused rather than silently truncated. Both callers then use it, and the errno/strerror includes go away in both. The behaviour should be identical, including the boundary: a file of exactly the limit is accepted, and one byte more is refused with EFBIG's text. A test should pin down both sides of that boundary through the shared function.